The show benchmark tool measures model loading, frame packing and playback, but it says nothing about the new sequence-file path: how fast a show's frame files export to an fseq file and import back, and how large the result is. Without that, we can't tell whether export keeps up with plainly reading the frame files, or whether zstd compression pays for itself in size. I want the benchmark to report export and import throughput and file size for a realistic show, compressed and uncompressed, and to be runnable on its own.

The benchmark's main runs a fixed sequence of stages: models, then packing, then playback. Each earlier stage can be run alone by passing its name as the only argument, which returns right after that stage. Playback is the heavy stage and takes its machine, material and frame counts from argv when three or more arguments are given. Nothing in the program touches the fseq export and import code, so there are no numbers for it.

I'll add a sequence-file stage between packing and playback that follows the same pattern. Running the tool with the single argument "fseq" stops after it, and without that argument the run carries on into playback. I'm giving the stage fixed dimensions of 1,000 frames, 10 machines and 6 ports each, so every port carries data. That keeps its numbers comparable from run to run no matter what playback arguments are passed.

Building the input comes first. I write one frame file per machine under a private home folder. Each file gets a header from encodeFrameFileHeader for RGB mode, truncated to 51 bytes and zero-padded to kFrameFileHeaderBytes. Then come 1,000 slots, each an encodeSlot of a packFrame of a showFrame image, padded to kSlotBytes, and finally a zeroed trailing block of kSlotBytes + 1. Each file goes to frameFilePath through writeFileAtomically, and I total the bytes written for the size comparison later. The material table is a static array of kMaterialCount + 1 entries, filled one-based with one horizontal material per machine and port. I need to check that kMaterialCount is at least 60, and that makeMaterial's argument order matches what I pass.

For the measurements, I first time a ShowReader that reads and unpacks every frame. That gives the baseline of simply reading the frame files. Then, for zstd and for no compression, I time exportFseq into a single output file and importFseq from it into material 2 with replace set. I print frames per second and seconds for both directions, the ratio of the read time to the export time, and the output size against the total frame-file size. Failures print the error text instead of aborting, so the other timings are still reported. An empty ControllerTable and empty trailing option arguments are probably fine for export and import, but I should confirm that exportFseq doesn't reject a table with no controllers.

The stage changes global state, and that has to be undone. Fun_SetAppFolder points at the fseq home while the stage runs, so main has to set it back to the temporary directory before benchPlayback. Otherwise playback would pick up the fseq frame files and materials. Both compression passes write the same output path, which is fine because each import runs before the next export overwrites the file. The import into material 2 with replace also runs twice, and replace should make the second run idempotent.

This is a benchmark rather than a test, so it asserts nothing. What it reports is whether a full export and re-import of a realistic show completes without error in both compression modes. It also produces the throughput figures and the size ratio, which show whether compression earns its cost.